Two sync channels race with other threads. A volume value the device just reported can be sent back to it as if the user had changed it. A preset-select message can carry a different preset index from the one the channel compared and recorded as sent, because the UI moved the list cursor in between. Outgoing volume and preset-select messages should reflect only the user's own, consistent changes.

VolumeChannel calls s.volume.Sync() with no lock held. The reader writes the device's volume into both copies while holding s.edit_lock. If the comparison runs without that lock, it can observe the pair between the reader's two writes, see a difference, and echo the device's own value back as dirty. I will take the same lock around the Sync check only. I release it before setting dirty and encoding, so the encode and write path stays outside the lock as it is today.

SelectPresetChannel reads list_cursor three times: in Differs(), in SetSent(Get()), and again inside EncodeSelectPreset. The UI can move the cursor between any two of those reads. I will read the cursor once, compare that value with Sent(), record it, and pass it to the encoder. That means EncodeSelectPreset takes an int index instead of the DeviceState. Its header comment needs updating, and the encoder test should pass 199 directly rather than setting the cursor. A test should check that the byte sent equals the index stored by SetSent.